Opening a container with thousands of spectra is slow because attaching each spectrum rescans the whole set to find a palette colour that is still free. The total cost grows with the square of the number of spectra. Attaching many spectra in one command should take a single pass over the set in total. Each spectrum must still get exactly the colour it gets today when spectra are attached one at a time, including after text spectra were loaded or a spectrum was removed. The existing single-spectrum attach call must keep working unchanged.

Today `FreePaletteColor` builds a bitmask of the palette entries in use by walking every spectrum except `newIndex`. Because `AttachSpectrum` always passes the last position, that is the range [0, newIndex). The comment calls this "one pass", but the pass runs on every attach, so a container's N spectra cost about N²/2 colour lookups, each itself a `std::find` over the palette. The colour choice itself, which skips the back wall and chart panel colours and then falls through to white-turned-black, is fine. Only the repeated scanning is the problem.

I want the caller attaching a run of spectra to carry a small tally between calls. It holds the mask and how many leading spectra it already covers, so each call reads only the spectra added since the last one. I keep the old `AttachSpectrum` signature as a wrapper with a fresh tally, so single attaches behave exactly as before. The tally is read lazily at the next call, not updated eagerly when a colour is assigned. That way it picks up each spectrum's final colour, after the white-to-black fix and whatever else `AttachSpectrum` does afterwards, rather than the raw palette pick. If the tally claims more spectra than the set now holds, the set has shrunk, and I reset it and rescan.

That reset is not a full guard. A removal in the middle followed by growth past the old count would leave a stale mask. So the contract is that the tally is valid only while the set only grows, and I say so in the header. The test should build two workspaces with the same seed. Each gets text spectra and a removal that frees green. Then one attaches forty mixed red and black spectra with a carried tally and the other attaches them one by one. The test checks that the colour lists match and that the freed green is reused.